A case record written for a prescription outlives that prescription. After the loaded prescription is deleted and the form moves on to a new sheet, the old record is still pending and would be saved with the next, unrelated prescription. The record should go with the prescription it was written for. Separately, the history tests must still hold now that a drug-safety warning strip can sit beneath the item box.

In the history tests, deleting the loaded entry clears the sheet and puts focus on the name field. The current test still expects `f.state.PendingCaseRecord` to equal `pending`, so the record carries over to the blank sheet. That is the wrong outcome. A record belongs to one visit, and a stored prescription probably now keeps its own record alongside its row. Once that prescription is deleted, its record should be gone from the new sheet, so I check that `PendingCaseRecord` is empty. I do not compare it against any other value, because the new sheet simply has no record yet. The toolbar's renew test should probably expect an empty record too, since a renewed sheet counts as a separate visit.

The reload test checks the exact geometry of `R1` in the narrow herbal layout. A stored prescription can trigger the safety panel's warning strip (overdoses, for example). When the strip is visible, it takes the bottom of the item box's area, so `R1` alone no longer fills the expected rect. I take `R1`'s geometry and, only when `form.safety().strip()` is not hidden, stretch its bottom to the strip's bottom. The pair then has to cover exactly the same rect as before. That keeps the layout check strict whether or not warnings appear. If the strip is hidden, the comparison is the same as before.